Two parts of the extension hold their own copy of the same logic. One is the pybind11 side, where `HeldArray` checks that an argument still lies inside its bases. The other is the frame state code. Both follow an array's chain of bases through memoryviews and NumPy's interface holders, and both work out the bytes an array's elements span. The copies are nearly identical but kept by hand, so a fix to one can be missed in the other. I want both places to use one definition, so that they always accept and reject the same arguments, with no change in behaviour for users.

Today `HeldArray`'s constructor walks from the argument through `next_in_chain`, up to `kMostLinks` links. For an ndarray it reads the base. For a memoryview it takes the exporter. For an object with an instance dictionary it walks the dictionary's entries and returns "base" only when the object also carries "__array_interface__" and that base is an array. Each array on the way must enclose the view's span, which a local `span` computes with overflow-checked arithmetic. The frame state file has its own `next_in_chain`, its own `kMostLinks` and a span lambda in `lies_within`. Both copies carry the same reasoning: compare keys as exact strings so no key's `__eq__` runs, and bound the walk because holder chains can be made circular. They differ mainly in how they recognise an ndarray. Here it is `npy_api::PyArray_Check_`, because this side only has pybind11's view of NumPy. There it is `PyObject_TypeCheck` against the ndarray type, using the C API.

That difference decides the shape of the shared code. I will not try to make one side include the other's NumPy headers. The shared header will own the non-array part of the step, meaning the memoryview case and the dictionary scan, plus the link limit and the span arithmetic. The array test comes in as a callable. Each file keeps its own one-line array branch (`array_proxy(link)->base` here, `PyArray_BASE` there) and hands everything else to `next_past_non_array` with its own predicate. The span helper takes plain inputs: data pointer, ndim, shape, strides and itemsize. It writes first and last. That way the pybind11 accessors and the `PyArray_*` macros can both feed it without any array type leaking into the header.

In `within`, I rebuild the old logic on top of `element_span` through a small lambda. It borrows the object as a `py::array` and passes `data()`, `ndim()` cast to int, `shape()`, `strides()` and `itemsize()`. The rules I must keep exactly: a view whose span fails, because of overflow, is not within anything. An empty view, where first equals last, is always within. Otherwise the base's span must succeed and enclose the view's on both ends.

The link counter `links_` is a class member, but it is used only inside the constructor's loop. I will make it a local and bound the loop by the shared `kMostViewLinks` instead of the class's own constant. That removes a field and makes plain that nothing carries the count past construction. The kept comment on `next_in_chain` can shrink, since the detailed explanation will live with the shared code.

Beyond this file, the frame state side switches its `next_in_chain` and `lies_within` to the same helpers. Its own constant goes away. Separately, the call code will take pins into each argument's own buffer rather than a shared `argument_pins_`. That probably needs `pin_arrays` and its callers looked at together, but it does not touch this file's logic. I should check that the new header builds in both translation units with both ways of including Python and NumPy. I should also check that any residual difference between the old copies, such as how a zero or negative extent is treated, ends up in one deliberate form in `element_span`.

Tests should hold both paths to identical results. Arrays from `as_strided` and `sliding_window_view` must be followed to their base. `np.asarray(memoryview(a))` and ctypeslib arrays must be followed through the exporter. A view of a base that was reallocated by `resize(refcheck=False)` must still raise the moved-argument ValueError. Empty arrays must pass. A deliberately circular chain of holders must terminate, and a dictionary key with a custom `__eq__` must never be called.